The alert view tests, like those for popovers, storyboards and the navigation controller, have grown into many small cases that overlap. Each sets up its own host and alerts to check one narrow fact. Deleting a shown alert has a test of its own, apart from the stacking test. The button-title check compares the count, each title and the past-the-end value one by one. I want fewer, fuller tests that keep every behaviour covered. A failure should show the whole picture, and a deleted alert should be checked by what is actually under the user's pointer.

Right now `deletingAShownAlert_removesIt` builds its own `Host`, shows one alert, checks that its parent is `host.navigation`, deletes it, and then checks that `visibleAlerts()` is empty and `findChildren<AlertView *>()` finds nothing. `severalAlerts_newestOnTop` already builds a host with an older and a newer alert. It dismisses the newer one, then checks that only `older` is left and that it holds focus. That ending is exactly the state where a deletion check belongs, so I can fold the deletion case in there and drop the separate slot. The test gets renamed to `severalAlerts_newestOnTopAndDeletedOnesGone` so its name still says what it covers.

For the deletion check itself, I would rather not ask about parentage through `findChildren`. What matters to the user is that nothing of the alert still sits over the screen. So after `delete older` I check that `visibleAlerts()` is empty. Then I reuse the `hit`/`centre` probe the test already has, calling `host.navigation.childAt(centre)`. It must not return an `AlertView`, and the widget's `window()` must not be one either, which covers the case where an alert is its own top-level window. The probe dereferences `hit`, so it relies on something always lying under the centre of the navigation window, which the screen content probably provides. I should confirm that before relying on it.

In `buttonPress_tellsDelegateOnceThenDismisses` the current code compares `numberOfButtons()` with `titles.size()`, then each title, then the value at `titles.size()`. I replace that with one list comparison. I collect `buttonTitleAtIndex(i)` for every `i` from 0 up to and including `numberOfButtons()`, and compare the result with `titles` plus one empty `QString`. This still pins down the count, since a wrong count gives a list of the wrong length. It still pins down the order and the empty string past the last button. And when it fails, QCOMPARE reports either the two lengths or the first index where the lists differ, with both values at that index.

The same consolidation runs through the other suites. The popover's user and code dismissal cases merge into one data-driven test with a "told" column. The storyboard's two push-segue tests become one. The navigation controller's pop-deletion, right-item and current-window cases are merged or dropped. The slot declarations have to match each of these merges.